The test that a wheel notch over a list without the focus changes nothing is weaker than it looks. Our wheel helper skips what Qt does with a real mouse: a control that takes the focus by wheel gets it first. The test also only calls ShowSettings, so the list may sit on a page that is not on screen. The test should reproduce what a user does: the list visible on its page, nothing focused, and the document unmodified.

Today WheelOver builds a QWheelEvent at the centre of the widget and sends it directly. With a real mouse, Qt first gives the focus to a widget whose focus policy includes Qt::WheelFocus, then delivers the wheel. Because the helper skips that step, a combo box with a wheel-focus policy passes our "unfocused" tests even though in use it would take the focus and then change its value. That hides the exact regression the test is there to catch. I want the helper to focus such a widget with Qt::MouseFocusReason before sending the wheel, so the outcome depends on the widget's real policy, as it does for a user.

The test itself also needs a realistic setup. ShowSettings does not promise that the chosen list is visible. Some lists probably appear only for certain file versions, and the list may be on a tab that is not current. So I open a small file with Settings version 0x0102, which shows every list, switch the QTabWidget to the page that contains the combo, and process events so the layout settles. Whatever control has the focus after opening could be a track bar or a number field, which takes the wheel anywhere, so I clear it.

Then the test asserts that the combo is visible, has no focus, and that edits() is not modified. That way any later modification can only come from the wheel. The existing checks then compare settings() and the current index after the notch. This makes the test fail if a list takes the focus by wheel.